The Generation page shows one of the bias row labels as "Vinitaro". That is a misspelling of the faction name "Vintaro". Users see the wrong name next to that bias slider. It should read "Vintaro" everywhere it appears, so the page matches the faction's proper name.

The kRows table drives the Generation page's bias rows. Each entry carries an index, a static text id, the label string, offsets and a side. Row 13 uses id 65 and the label "Vinitaro", which has an extra "i". The frame header has a staticText65 member whose comment also says "Vinitaro", so the wrong name has spread into the documentation. The fix is to correct the string literal in the row and the matching comment. I won't touch the numbers, the RIGHT alignment or the ordering.

I still need to check whether "Vinitaro" appears anywhere else. Saved forces, settings keys, catalogue data or the force document in printing might compare or store the label text. If something persists it, a rename could break lookups in older files. If the label is only for display, a test could simply check that row 13's label reads "Vintaro".